The status cache that feeds the server list and server pages asks each server only over IPv4. It uses the first address a host name resolves to, so a name whose first address is IPv6, or a server reachable only over IPv6, is reported as silent. Quake III engine servers that drop questions arriving too quickly from one address are also reported as silent when they are in fact up. Servers should be asked over both address families, and a single dropped question should not mark a server silent. Each server should still get only one question per cache lifetime, however many members are looking. Tests also need a way to control how host names resolve.

Today the cache binds its UDP socket to AnyIPv4 and keeps a single QHostAddress per entry, taken from the first result of QHostInfo::lookupHost. It marks a question as outstanding with askedAt and relies on expire(key) at timeoutMs. A silence after one packet is final, even though Quake III engine servers throttle repeated questions from one address. A late or stale timer or lookup callback can only tell whether a question is out; it cannot tell which question it belongs to.

I will bind to QHostAddress::Any and fall back to AnyIPv4 if that fails. Each entry keeps up to two addresses: the first IPv6 and the first IPv4 result. That way a name with many records does not multiply packets. Each entry carries an optional status::Answer while a question is out, plus a question counter. Every timer and lookup callback checks that counter and simply returns on a mismatch. At half the timeout, if no info has arrived yet, the question is sent again. At the full timeout the entry settles, as Silent if nothing arrived. expire therefore gives way to answered(), which matches a reply by sender and port, and settle(). A replaceable Lookup function defaults to QHostInfo::lookupHost, so a test can resolve names without DNS.

The edge cases are these. A literal address skips the lookup. A lookup that returns nothing, or only one family, should still settle on the timeout. A reply that arrives after settling must be ignored. In the .cpp, ask needs the per-game query port from gameOf/queryPort, which still needs a look. Tests should pin the resend at half the timeout, a single silence not counting as final, dual-family sending through a fake lookup, and stale callbacks that leave a newer question untouched.